The "Съемка" tab in the main window is little more than a placeholder. It offers one device list and a settings button, and it keeps a picture area and a 50 ms timer that nothing drives. There is no way to pick the TV standard, the signal source or the frame size. The live picture is not started or stopped with the tab. No capture run can be made into a project. The goal is a capture tab that actually shoots: pick a device and its stream, show the live picture only while the tab is visible, and take frames into a project under the program's image folder.

Today TFormMain builds the video tab itself in BuildVideoPage. The tab holds a group box with a single VideoDeviceComboBox, a ToolButtonSet3 wired to the same handler as ToolButtonSet1 (program settings), a scroll box around ImageVideo, and TimerVideo set to a 50 ms interval. The window also owns a VideoDevicePort in video_, falls back to a NoVideoDevice when none is given, and exposes it through Video(). The currentChanged handler on PageControl only notifies the correction page. So the shell holds the video controls and the device, but nothing ties them together into a capture workflow, and none of the tab's behaviour lives in one place.

Growing this inside TFormMain would mean piling controls, timers, a run state, an overlay and dialogs onto a class that is already the host for several pages. The code already shows the pattern to follow. Correction, Album, Table and Assembly are separate page objects built with a reference to the shell and a ShellState, and the form implements PageHost for them. I'll do the same for capture: a CapturePage that owns the tab's widgets, the grabber and a CaptureRun. The form implements a small CaptureHost interface, covering StartNewProject, ShowImagesTab, CaptureRunEnded and ShowCapturedMosaic, so the page reaches the shell only through those calls. The page gets a CaptureShell with Engine, MontageTable and CommandRunning, and no image folder. Since the page now owns the device, the form stops holding video_, drops Video(), and takes a VideoProvider that it passes straight through BuildWindow to the page. Any remaining callers of Video() probably need a look.

Ordering needs care. BuildWindow runs before ImageFolder is read from paths, so the run's project base directory cannot be set at construction. I'll set Capture->Run.Project.BaseDir from ImageFolder right after the paths are stored in the constructor. The page must also exist before ConnectHandlers, because the tab-change lambda dereferences Capture. That holds as long as it is created in BuildWindow.

For the live picture, the tab handler should call TabSheetVideoShow when the video tab becomes current and TabSheetVideoHide otherwise. Hide will therefore fire on every switch between the other tabs, so it has to be cheap and idempotent. The correction page's notification stays as it is. The new header says a null provider means no capture tab. BuildWindow still adds the tab unconditionally, so I need to check that the tab is hidden somewhere later in start-up when there are no devices, and that the page copes with an empty provider meanwhile.

The old ToolButtonSet3 hookup to ToolButtonSet1Click goes away with the old tab. I should check whether the capture toolbar still needs a route to program settings. Several includes move too: pagebuild and toolimagelists now live under widgets, since both the shell and the capture page build with them. QComboBox, QGroupBox, QHBoxLayout, QScrollArea, QTimer and picturecontrol are no longer needed in the form.

Tests should pin down a few things. Constructing the form with a null provider must not crash. The base directory must equal ImageFolder. Switching to the capture tab must start the live picture, and switching to any other tab must stop it, including repeated switches between non-capture tabs. Selecting the correction tab must still trigger its show handler.